On machines where "MS Sans Serif" exists only as Windows' bitmap font, the windows render their 8 pt text at roughly 10 pt, so captions outgrow buttons, labels and lookups. The window font should keep its designed size and widths everywhere. Machines without that font, or with a scalable version, should be unaffected.

Right now every window, tool button, lookup dialog, print form and preview builds its font from the literal "MS Sans Serif", after calling ensureWindowFontSubstitute. Where that family is the bitmap sserife.fon, Qt 5 files each bitmap size under its full line height and requests that as the letter height. An 8 pt request therefore lands on the 10 pt strike, and the text overflows its controls. The substitution registered for "MS Sans Serif" does not help, because it only applies when the family is missing, and here it is present. So I will pick the family once, in a cached static. I keep "MS Sans Serif" when it is not installed, so the substitute still covers it, and also when platform::compat::isScalableFont reports it scalable. Otherwise I use "Microsoft Sans Serif", its scalable twin with the same widths, if installed, and fall back to WindowFontSubstitute if not.

The scalability check needs a Qt 5/6 compat wrapper, since QFontDatabase::isScalable is an instance call in Qt 5. Family names are compared case-insensitively. Each call site that spells out the literal has to switch to the new function, and so does windowFont. A test should pin down the three outcomes: not installed gives the design name, bitmap-only gives the twin, and bitmap without the twin gives the substitute.